Every read of an identity value, such as consent status, advertising ID, vendor ID or platform app ID, is a synchronous hop onto the identity's worker queue. If a refresh is waiting on a slow platform, a caller that only wants the last known value is stuck behind it, and reads that find no refresh due still pay for the queue. Plain reads should return on the calling thread without touching the queue. A change made earlier on the same thread must still be visible to a read that follows it, and a refresh that is due must still run before the read that triggered it.

Today the identity keeps its refresh state, vendor identifier, platform app ID, stitching fields and ephemeral ID on the serial queue "GWLIdentityWorkerQueue". Changes go on as async blocks and reads as sync blocks, and that is how a read after a change on the same thread sees the change. `updateIdentifiers` posts `refreshOnQueue` every time it is called, and the getters probably call it, so even a read that finds nothing to refresh costs a post plus a sync wait. If a refresh is blocked on the platform, every reader waits out that refresh.

The cause is that the queue is the only way to reach the values. I want the hot values published as a snapshot after each change on the queue, so a getter can read the snapshot and the persisted settings on its own thread. A plain mutex around the fields would also avoid the hop, but it would either be held during the slow platform call or need careful splitting. It would also lose the ordering the queue gives for free. So I will use the queue-owned state with a published snapshot, built on `platform::PublishedState`, and keep the queue as the single writer.

The snapshot is only valid when nothing is pending. If a change such as `setAppInstanceID` or `setAppIDFromQRX` is still queued behind a busy refresh, the getter has to fall back to a sync read on the queue. That fallback keeps read-after-write order on the same thread. Step 1 of the refresh can then be decided in `updateIdentifiers` itself: with no pending changes, if `isRefreshDue` says no, nothing is posted. A refresh is due when there is no app instance ID, no last update time, a last update later than now (the clock went backwards), or an age at or past `adIDCacheTime`. With a change pending, the block still decides on the queue. The app ID from the service plist in the constructor goes into the state through a sync block, so the first snapshot has it. The destructor no longer needs to reset a queue by hand. I will default it, but I should check that blocks holding a `weak_ptr` still cannot outlive the state they touch.

Beyond the implementation and the header's threading comment, the screen view reporter gets the same treatment. Its test checks that a screen read after `trackScreenWithParameters` waits for the logging, and that a read with nothing pending hands off nothing.

For the identity tests I want two things pinned. First, with the platform held mid-refresh, a due refresh occupies the queue. After `setAppIDFromQRX` and `setAppInstanceID`, the persisted app instance ID must still be the old one, which shows the changes are queued. The getter must then wait on the queue and return the new values. A helper thread answers the platform only once `HandOffCounter` records a wait on the identity label, or once the read has returned. That way a getter that wrongly skips the queue fails the assertion instead of hanging the test. The wait is set to 30 seconds so the refresh does not time out first.

Second, after a settled refresh, changing what the platform reports must not show up through the getters while no refresh is due. Those getters must make zero hand-offs. After the clock advances by 1 a refresh is due, probably because of the fixture's cache time. The first getter must post exactly one refresh and see its results, such as consent becoming authorized and the advertising ID appearing. Later getters must read those results without posting again.